The monitor's widget classes, such as the event journal page and the alarm banner panel, and the shell's state-ball constants, such as the green, yellow and red balls, sit in the global namespace. They should live in their own namespaces so their names cannot clash with other parts of the program. The tests must keep compiling and passing once that move is made.

The journal tests reach the page through window->JournalPage() and hold it as a bare EventJournalPage pointer. The alarm tests do the same with AlarmBannerPanel and compare StateImage() and the tray's Ball() against bare kGreenBall, kYellowBall and kRedBall. That only compiles while those names are global. Once the page and banner move into a monitor namespace and the ball constants into shell, every such spelling in the tests breaks. Here that means the three journal tests, the journal-lock test and the banner fixture with its assertions.

I qualify each use (monitor::EventJournalPage, monitor::AlarmBannerPanel, shell::kRedBall and so on) rather than adding using-declarations at the top of the test files. Explicit names keep it clear which layer a type belongs to, and they avoid pulling names back into the global scope, which would defeat the point of the move. Nothing a test does or asserts changes, only how names are spelled. So the existing assertions stay the check: StateImage() and Ball() must still return the same ball images, and the journal export and filter behave as before. Other tests that name these symbols probably need the same treatment, which I still need to search for.